Tables that hold a lot of text use far more memory than the text itself. Every String or Memo cell is kept as its own string object, so each cell pays for a header, a separate allocation and a pointer on top of its characters. A list of tens of thousands of rows stays in memory for as long as its tab is open, so with several such tabs open the overhead adds up. Text columns should take memory close to their actual character content. Reading, writing, inserting, removing and resizing rows must behave exactly as before.

Today each column keeps its values in typed vectors, and String and Memo columns use a std::vector<QString>. Every accessor reads or writes that vector directly by index. AsString returns the element, and AsInteger, AsFloat and AsBoolean trim it and parse it. Value wraps it in a QVariant. SetNull, SetString, SetInteger and SetFloat assign to it. The row operations (AddColumn, AppendRow, InsertRow, RemoveRow, ClearRows, Reserve, ResizeRows) call the matching vector methods. The per-cell QString is the cost: a short name or code needs a heap block with a header, plus the pointer in the vector. That is several times the characters themselves.

I'll store each text column as one shared character buffer, a std::vector<char16_t>, plus two parallel vectors of quint32 start offsets and lengths. Get builds a QString from the slice, and an empty or zero-length cell returns a null QString. Set appends the new characters to the end of the pool and points the cell at them. I could have used one QByteArray per column with separators, or interned strings, but separators break on text that contains them, and interning only helps with duplicates. Offsets and lengths keep random access O(1) and are simple to shift when rows are inserted or erased.

Overwriting a cell leaves its old characters behind, so I count them in FGarbage. Erase, Set and Resize-when-shrinking also add to that count. When garbage exceeds 4096 characters and makes up more than half the pool, Compact copies the live slices into a fresh buffer in row order, rewrites the starts and resets the counter. The threshold keeps small tables from compacting constantly. The half-the-pool rule keeps the amortised cost linear. Insert and PushBack add zero-length cells, so they never touch the pool. ClearAll drops everything and zeroes the counter. Assign does the same, then sizes the index vectors. Reserve only reserves the index vectors, because pool size cannot be predicted from a row count.

There are edge cases to watch. quint32 offsets cap a single column's pool at about four billion characters, which is far above any realistic list. Get must not read the pool when the length is zero, because start is 0 and the pool may be empty. In the parse paths I now materialise the string once into a local and reuse it for the error message, instead of indexing twice. Because values are copied out, callers never hold a reference into the pool, so a reallocation during Set cannot leave anything dangling. Any code elsewhere that took a const QString& from Texts or iterated it as a vector will stop compiling. CopyRow and anything else touching Col::Texts probably needs a look and a move to Get and Set.

The header gets the nested class inside TDBXTable, and Col::Texts changes its type. This file's accessors and row operations move to the new methods one for one. The Int, Real and Bytes stores stay as they are.

Tests should check several things. A set/get round-trip should work for empty text, ASCII and non-BMP characters. Insert and remove in the middle must keep the neighbouring values intact. ResizeRows shrinking and then growing should give nulls and empty strings in the new rows. SetNull should clear the text. Repeatedly overwriting one cell in a large table with long strings should trigger compaction, and every other cell must still read back correctly afterwards. AsInteger and AsFloat on bad text should still throw with the original text in the message.